When the same job is run more than once from one folder with the same starting serial number (for example `--serial 100`), each run appears to start numbering again from 100. Chips from later runs can then get numbers that earlier chips already carry. Serial numbers must never be given twice. A later run in the same folder should continue after the last number the folder has already handed out. If it cannot keep that promise, it should refuse to start rather than repeat a number. Three runs of four chips should end up with twelve distinct numbers.

The panel serial appears to be handed out from the value given on the command line, and each `auto` run counts up from it. The per-station `RecordState` keeps totals and reusable outcomes for the production record, but it holds nothing about which serial numbers have already gone out. The starting value is all a run has to go on. Rerunning a job with an unchanged command line therefore probably reissues 100, 101 and so on. Asking operators to compute a fresh `--serial` each time is the kind of manual step that causes duplicates in the first place.

I will give `RecordState` a `SerialLedger`, kept in the record's own file, so the memory lives with the folder the runs share. It is null when there is no record. A run then starts at whichever is higher: the requested value, or the number after the last one already given. The station says so in the new `snContinuesAfter` text. Two failures must stop the run rather than degrade it. If no numbers remain after the last one, `snUsedUp` reports it. If the ledger cannot be saved, `snLedgerFailed` reports it. I still need to check every path that writes serials and make sure each one goes through the ledger.

The test drives a four-programmer simulator with `StartSim(4)` and runs the same `auto` command three times with `--serial 100`, `--json` and `--expect 4`. It reads the `serial` from each summary line and checks that `serial_source` is `panel`. Each run must give exactly four summaries that carry a serial. Across the three runs, the twelve serials must have no duplicates, with the lowest at 100 and the highest at 111. That pins down both uniqueness and continuation without gaps. Sorting and `adjacent_find` need `<algorithm>`.